pm_pattern_col_flags fills only the first "number of columns" entries of the output buffer and leaves the rest untouched. When a caller passes a longer buffer, the extra entries keep stale values. The whole output buffer should be cleared, so trailing entries read as 0.

In the RowAndColumnMasks test, pm_pattern_col_flags gets a buffer of exactly three entries and is expected to produce {1, 0, 1}. With an exact-length buffer there is no way to see what happens past the last column. The wanted behaviour is that entries beyond the column count read 0 rather than keeping whatever the caller left there, here 9. That probably means the function's clearing step should run over the view's full length, not just the column count. I still need to check the implementation to see which length it uses today.

To pin this down, I will make the flags buffer one entry longer than the column count and prefill it with 9. The test should then expect {1, 0, 1, 0}, which shows the extra slot is zeroed and the real column flags are unchanged. pm_pattern_col_mask probably needs the same review, but its test still uses a buffer of exactly three entries.